The menu handler keeps the command bar from the last setupmenu alive. Since the form owns both the bar and its handler, a dashboard form can never be freed. The handler should not keep the form alive, and addstatusbar should report "object not set" once the form is gone.

Right now setupmenu stores the bar as a platform::ObjectRef in m_bar, and addstatusbar dynamic_casts it back to a CommandBars. The comment assumes the form releases its handler on unload, but the bar is a member of the form. A strong reference to it probably shares ownership of the whole form. The form holds the handler, the handler holds the form, and neither is ever freed. Switching to a plain ObjectRef release on unload would still depend on the form doing that.

I'll keep a raw CommandBars pointer plus a weak_ptr to the owning object. A Bar() helper returns null once that weak_ptr has expired. Some forms are not held by a shared pointer, so use_count() is zero. For those I record that nothing is shared and trust the raw pointer, since the handler is one of the form's members and dies with it.

The test should build a shared Dashboard, call setupmenu and addstatusbar, then reset the form. It should check that the form really expires and that a later addstatusbar throws kErrObjectNotSet.